The Qt benchmarks each carry their own copy of the same harness code. Each one makes a scratch folder with the game's media, changes into it, turns program exit into something it can catch, clicks past the splash and the name dialog, waits for the main window, runs its measurement, closes the game and cleans up. The theme memory benchmark has one more copy of this. The copies already differ in small ways, so a fix to one will not reach the others. I want the theme memory benchmark on a single shared harness, with the same numbers and behaviour as now.

Today BM_ThemeMemory does everything by hand on each iteration. It makes a folder with mkdtemp and copies CRATEROO_ASSETS_DIR into it. It writes the huge theme and a crconfig.dat that picks ts_huge or ts_default, then changes into the folder. It installs an rt exit hook that throws program_ended. It then trims malloc and writes "5" to /proc/self/clear_refs so that VmHWM starts from that point. Next it builds a QtToolkit with a no-op pause hook and a Game. A zero-interval QTimer accepts any QMessageBox, clicks the splash picture, presses the name dialog's OK, and once the main window is shown with no modal window open, stops itself. It flushes paints, measures, does the round trips of theme switching, measures again and asks the main window to close. Afterwards it clears the exit hook, restores the previous directory and removes the folder.

The board and command benchmarks, and the main that drives the rest, carry nearly the same block. The copies have drifted apart. One accepts message boxes and the driver in main does not. One records the end time in the exit hook. The main driver only waits for no modal window and never checks that the main window is visible. I want one helper, a run_qt_game taking a qt_game_run description, placed next to the other bench code in bench/qt. It owns the folder, the exit hook, the toolkit and game lifetime, the poll loop and the cleanup. Each benchmark only says what differs: a prepare step given the folder, an on_exit callback, whether to accept message boxes, a ready predicate, and the body.

I could have kept a local run_game-style wrapper in this file, like the one the board benchmark already has. That would only add a fourth variant. Splitting out just the folder handling would leave the fragile part duplicated: the poll loop and the exception that carries program exit out of game_startup.

The ordering is the delicate part for this benchmark. The malloc_trim and the clear_refs write must run after the assets are copied and the big theme is written, but before the toolkit and game exist. Otherwise the start-of-run peak would include the copy or miss the game's startup. So prepare has to run after the copy and before construction, and I put the trim and the reset at the end of prepare. The ready check for this benchmark is the main window being shown. The old code also required toolkit.modal_window() to be 0, so the helper should keep that condition for all callers, which still needs a look in the helper. The helper also has to keep accepting message boxes before anything else in the poll, and it must request the main window close after body returns. That close used to happen inside the timer callback.

The other benchmarks move over at the same time. The board benchmark writes its board-size config and seeds rand in prepare, and marks g_program_ended in on_exit. The main driver just captures the toolkit and game pointers and runs the benchmarks in its body. Includes that only served the old loop, such as QMessageBox, QTimer, stdlib.h, functional and runtime.h, can go from this file, and the local shown and flush_paints become using-declarations of the shared ones.

To check it, the theme memory benchmark should still report the same counters for both the default and huge runs. It should still skip with "the themes did not switch" when a switch fails, and after each iteration the scratch folder should be gone and the working directory back where it was. The huge case must still show a peak reset at the start rather than carrying over from the previous iteration.